When a profile save replaces the file but its folder cannot be flushed to disk, the main window shows an error and keeps the edits marked unsaved. This happens even though the file already holds them, so Exit keeps asking about changes that are on disk. Such a save should count as done. The user should get a warning that a crash could still undo it, not an error.

Today CMainWindowLogic::WriteAfterPaneSaves treats any nonzero result from m_session.Save as a failure. It shows kErrorWritingProfile with an error icon, calls SetModified(1) and returns false. The document level only maps a write to 0, kSaveChanged or 3, so an unflushed replace probably surfaces as 3. The file was in fact replaced, so the edits are lost from the user's view of what is saved. I am adding a distinct result, kSaveNotDurable. The container document maps CryptFile::kNotDurable to it. The session still takes the new stamp, so its next save does not mistake its own file for another program's. It records a failure text that begins "the profile was saved: ".

In the window, I reuse the existing message box rather than adding a new one. I switch only the icon to a warning and skip the SetModified and early return, so m_bUnwritten clears and the save commands update as they do after a clean write. A test should pin down several things: a single shown message with the warning icon, and the detail of file plus reason. It should also check that there are no unsaved edits, that kSavePolicy is disabled, and that Exit ends without asking anything.